Background beds loop audibly. A long ambience such as fire or rain plays straight through its file and starts again. The stereo width trick gives the two ears different offsets of the same sound, but each channel still repeats the whole loop in the same order every time, so a listener soon picks out the cycle.

Beds should instead wander through their loops, taking different stretches in a fresh order on every run. Exports need the opposite: the same render must come out identical each time. Any seed that controls this has to be settable from outside.

Today the engine gives a bed its width by working out a wide read, either inside `replaceBuffer` through `wideReadFor` or ahead of time through the second `replaceBuffer` overload that takes a `WideRead`. It passes that to the mixer on attach. Each channel then reads the loop from its own offset, so left and right decorrelate. Each channel still plays the file linearly, though, so the whole loop repeats unchanged. The engine tests pin exactly that. The bed's left channel matches the source level to within 0.01 dB, and the replace test switches between a computed wide read and a given one.

I am replacing the wide read with a walk. A bed plays stretches of its loop, turning to a new place at points where the sound joins cleanly. The join points come from a join map stored on the `SampleBuffer` itself, computed with `joinMapOf` wherever the loop is made. That is better than an extra argument passed beside the buffer: the map belongs to the sound, every path that hands over a buffer carries it for free, and the overloaded `replaceBuffer` goes away. Without a map the walk may join anywhere, so a plain buffer still has to play, and play wide.

The order of the walk comes from a seed. The engine holds `bedSeeds_`, which defaults to a random value so every run sounds new. `seedBeds` overrides it so an export reproduces exactly. `bedSeedFor` returns nothing for entries that are not beds, so one-shots and the alarm keep their own channels. For beds it returns the base seed plus the entry number. Each bed then has its own stream, and that stream stays the same when an entry's buffer is replaced. The seed applies to buffers attached after it is set, so an export must seed before loading. The test calls `seedBeds` before `start` for that reason.

Several tests have to change. In the bed-width test, left and right now hear mostly different stretches, so their power matches only as closely as ten seconds of different noise does. I am loosening both level checks to 0.2 dB. I am also adding a check that the left channel's correlation with the source stays below 0.8. That shows the bed walks rather than playing straight through, while width stays between 0.3 and 0.9.

The replace test becomes a check with and without a join map, and both cases must come out wide. A random one-shot given a mapped buffer must still play identical channels. The include of `wide_read.h` goes.

One new test pins reproducibility. It builds a fresh `EngineRig` for each run, seeds the beds, loads, attaches a mapped noise loop to entry 1, plays it looping, and captures 20000 of the rig's heard output. Seed 5 must give an identical result twice, and seed 6 a different one. That is the property exports depend on. Building a separate engine per run keeps any state left over from an earlier walk out of the comparison.